Window frames are never drawn today. DefWindowProc has no handling for WM_NCPAINT, and WM_NCACTIVATE just returns TRUE, so captioned windows show no border or title bar, and the caption doesn't change between active and inactive when focus moves. Windows need a visible frame that reflects activation state.

Right now DefWindowProcW answers WM_NCACTIVATE with TRUE and does nothing else, and WM_NCPAINT probably falls through to whatever the default path does. The paint hooks are going to gain a pfnPaintFrame(hWnd, bActive) entry that the drawing backend supplies. Elsewhere, ApplyRedraw sets bFrameNeeded when an RDW_FRAME invalidation reaches the non-client area, and PaintFrameNow sends WM_NCPAINT. So DefWindowProc's job is only to forward to that hook. For WM_NCPAINT it passes whether hWnd is manager.m_hActive and returns 0. For WM_NCACTIVATE it redraws at once using wParam as the state, so the caption switches colour right away instead of waiting for a later paint.

WM_NCACTIVATE gets guards: the hook must be present, the style must contain the whole WS_CAPTION (both bits), and manager.IsVisibleOnScreen must be true. That keeps us from drawing hidden or uncaptioned windows. It still returns TRUE so activation goes ahead. If no hook is installed, both messages stay inert. Tests should check that the hook is called with the right active flag for each message, and that WM_NCACTIVATE on a window without a caption never reaches it.